Screen readers don't tell players which pawn is which. On the board, the scoreboard and the add-system and add-player forms, pawns either have fixed or empty accessible names, or give no colour and shape. A blind player needs each pawn to say what it looks like and whose it is, and an empty slot should say nothing.

Today the pawn picker frm_pion builds the description "colour shape" inline in its constructor, from kleuren[(n - 1) / 4] and vormen[(n - 1) % 4], and only uses it in the label's "pawn n, …" accessible name. Other forms show the same pixmaps by pawn number but cannot describe them, so their pawns stay silent or generic. I want one shared static helper on frm_pion that turns a pawn number into that text, so every form says the same thing. Copying the arrays elsewhere would let them drift apart.

The number must fall within 1 to aantal_pionnen; anything else throws std::out_of_range, so a bad index shows up instead of reading past the arrays. An overload that also takes a team name returns an empty string for pawn 0, which is an empty slot, and otherwise "colour shape, team". Board and scoreboard slots can then be named in one call. The constructor then uses the helper too. Callers such as frm_speelbord's refresh and the add-system form must rename pawns each time they redraw. A test should check pawn 1's text, check that 0 with a team gives an empty string, and check that 0 or aantal_pionnen + 1 without a team throws.